Opening a project file should keep its stored results only when they are exactly what Run Analysis gives for that file's input. Today the reader decides with a hand-kept list of rules, such as dropping results that sit beside a resistance or model factor the design code cannot use. No such list covers every way a file can be edited after its run, whether by another program or by hand. The wanted outcome: opening keeps results that a run of the input reproduces byte for byte. Otherwise the input opens without results, and the note says why.

The reader test ResultsBesideFactorsTheCodeCannotUseAreDropped pins one of those hand-kept rules. A factor near zero, a factor of 0.01 under the other EC7 annexes, or an AASHTO factor above 1 makes the reader keep the input and drop the results. Zero is accepted where the code multiplies. Each case fills the results with layout::FillResults, which is fabricated data and not a real run, and it expects resultsDropped and ResultsValid to follow the factor alone. That guess at which inputs no run could have produced is the weakness. Every new way an input can go wrong needs another rule, and a plausible-looking factor beside foreign results passes.

I am moving the judgement out of the parser. After ParseProjectFile accepts a file with ResultsValid set, opening computes the input the way Run Analysis does and compares. That step is StoredResultsMismatch, which the new stored-results tests exercise. Results that differ are dropped, and so are results of an input the analysis refuses. With that in place, the reader's factor rule is probably redundant and can go. The reader then only checks the file's structure, such as the short-results case that stays. This test asserts reader-level dropping, so I delete it rather than rewrite it here. Its cases belong to the recomputation check: an unusable factor makes the run refuse the input, so the results go with a message.

Other tests that relied on fabricated results beside valid input must now build their results from a real run. The pile-type dialog test is one of them, because a refused input now loses its results and the message names why. The program-level tests should pin three things. A run's own file reopens with identical results. Any later edit to the input drops them everywhere: in memory, on the commands, in the profile and in the strip. Memory left over from the project shown before must never leak into the comparison.